The property walk decodes its values by hand. It does raw pointer arithmetic, keeps its own little-endian readers, and has its own JPEG/icon check, which the content compiler repeats separately. It also reports failure as an optional rejection, while decodeProperties and the other decoders return a Result. I want the walk to use the project's shared byte reading and image-kind detection in base, and to report success or failure in the same Result form as the rest. Every rejection it gives today must keep its rule, message and stream offset, and the walk must not slow down.

Today walkProperties keeps three pointers: start, end and a moving p. Two lambdas, at and left, turn positions into stream offsets and remaining counts. Every case checks left() against a hard-coded width, reads through the local le16, le32 and le64 helpers, and then advances p by hand. The picture case compares the tag bytes 6C 74 00 00 one at a time, then calls a pointer-and-size imageKindOf. That function matches the compiler's own imageKind byte for byte. The function returns std::optional<Rejection>, so decodePropertiesInto and forEachProperty return that too, while decodeProperties returns Result<std::vector<Property>>.

I will build a ByteReader over bytes and baseOffset and let it do the bounds checks and the position arithmetic. Single values go through u8, u16 and u32, each of which returns false rather than reading past the end. Fixed groups such as the rectangles, the font fields and the object header are taken with fields(n, f) and read by offset. Text, image, name and data come out as Bytes slices through bytes(n, out). The return type becomes Result<void>, with an empty {} on success. That matches the header, where decodePropertiesInto changes to Result<void>. I will also give the picture tag and head size names, kPictureTag and kPictureHeadSize, so the 8 in the length check stops being a bare number. I prefer this to keeping the helpers and only swapping the return type, because the point is to have one reader and one image-kind check. Both live in base now, and the compiler already moves to imageKindOf(Bytes).

The offsets need the most care. I will capture the position where each value starts in a valueAt lambda, taken right after the opcode is read. For String, a short length or short text reports valueAt(). A missing terminator reports in.offset(). A nonzero terminator reports in.offset() - 1, which is the terminator byte itself, as before. For Font, a wrong version reports the version byte, and short fields or a short name report the position after what was read. Those offsets only hold if a failed read leaves the reader where it was, so I must check that ByteReader behaves that way. For Picture, the check that total is at most in.left() and the check that total is at least kPictureHeadSize both come before the unchecked fields and bytes reads. That guarantees both reads fit, so ignoring their results is sound. Read as a little-endian u32, the tag is 0x0000746C.

Speed matters here. The comment above the walk explains the switch-on-table layout and the always_inline. The reader calls must inline just as fully as the old pointer code did, and the rejection builders stay cold and out of line.

Other code has to follow. checkProperties goes away, so its callers probably need to use forEachProperty, or walkProperties with an empty sink, and treat the Result as the verdict. Every caller that tested an optional for a value now tests a Result, with the meaning flipped. The includes gain base/bytes.h and base/image_kind.h alongside forms/properties.h, and <optional> is no longer needed here.

The tests should pin down each rejection's rule and offset at every truncation point: colour, both rectangles, on/off, small, number16, string length, string text, string terminator, font version, font fields, font name, object header length, object fields and object data. They should cover a picture with a bad tag, a short total and a mismatched image length, and a JPEG, an icon and other images. A clean stream must yield the same sequence of properties as before.